When many requests share one multiplexed connection and wait for a free stream, one caller that fires off a large batch can hold back everyone else's requests until its own are through. Waiting requests should instead be handed out fairly among callers, so a heavy caller does not delay others' occasional requests on the same connection.

Today a request carries only what the session's attributes give it. There is the total time-out in TotalTimeoutAttribute at QNetworkRequest::User + 1, and nothing says who asked for it. When requests queue for a stream on a multiplexed connection, nothing lets the code tell one caller's requests from another's. So the queue probably just runs in arrival order, and a caller who asks a lot holds back everyone else. I want each request to be able to carry an identity. Then, when requests wait, the next one to go is from whoever has the fewest running on that connection.

I am making the identity a callable, HttpShare, that returns a qint64, with -1 meaning unknown. A plain integer would be simpler, but a callable means the owner is only computed when requests actually wait, and at most once per request. It goes in a new request attribute at User + 2, next to the time-out one. It also needs Q_DECLARE_METATYPE so it can sit in a QVariant. The per-request options also get a share field. When it is empty, every request that has no owner counts as one asker. Tests should check that one caller's burst cannot starve another caller's single request. They should also check that the owner function is called no more than once per request, and only when requests are waiting.